When an analog control's signal is remapped to a new scale, the control keeps its old value even when that value falls outside the new range. It then holds a value it can never show or reach. Out-of-range values should snap to the nearest end of the new scale.

Right now `TAnalogCControl::remap()` recomputes `m_digit` by passing `m_signal.ValueToDigit(m_value)` through `Clamped`. That keeps the digit inside the control's range, but `m_value` is left untouched. If the new scale no longer covers the old value, the digit sits at an end while `m_value` still holds something the scale cannot represent. Text refreshed from `m_value` would then disagree with the position. I don't want to reject the remap or leave the value stale. I'd rather pull the value back from the clamped digit with `DigitToValue`, so value and position agree again.

I only rewrite `m_value` when it is actually outside the range. In-range values then keep their exact float instead of being quantized by a round trip. The range can be inverted, so I take the min and max of `ValueFrom` and `ValueTo`, not assume From is lower. The bounds are inclusive, so a value exactly at an end stays put. Tests should cover a value above and below the new range on both a normal and a reversed scale, and an in-range value that should come through unchanged.